The upgrade, verify and dump commands each build their --json result document the same way: the outcome of the result, then the port and the files. Each one then adds the run's log and outcome and prints the document. The code is copied into three places, so the documents can drift apart. I want one shared way to build and print a job's document so all three stay consistent.

Today RunUpgrade, RunVerify and RunDump each start from cli::json::Outcome(result), set "port" from cli::json::SessionDevice() and "files" from their chosen list, add their own keys, then call session.AddOutcome and cli::PrintJson. Only the command-specific keys differ. I'll give CliSession a const method that returns the common base document and a second method that calls AddOutcome and then prints. The commands still insert their own keys in between, such as the verify-mismatch reason, burnTotal, plan and chunks. Since AddOutcome already lives on CliSession, putting these methods there keeps everything about a job's document in one class.

Key order in the output is probably unchanged, since nlohmann::json sorts object keys by default. This is worth a check. The mismatch code still writes error.reason after Outcome, so that stays the same. The setup functions repeat add_subcommand, AddSessionOptions and the callback, which is why they move to the AddSessionCommand template. dump probably no longer needs jsondoc.h. A test should compare each command's --json output before and after the change, including the mismatch and dump-outfile cases.